When a sysop watches a session through reelgate-spy, the program does not treat that as someone sitting at a local keyboard. When the program ends, the spy is also never told how it exited. We want the spy's presence to count as a local keyboard, and we want attached spies to learn the exit code and be released cleanly when the program halts.

Today host_shutdown takes no arguments and only restores the terminal. Halt calls it before exiting but passes it nothing, so host_shutdown, which would let any spy connection go, never sees the exit code. Meanwhile local_keyboard counts only a non-real machine or an active host terminal. A session that a reelgate-spy is watching therefore looks remote, even though a sysop's keyboard is attached. I'll give host_shutdown an exit_code parameter that defaults to -1, meaning the code is not known. That way other callers that have no code to pass keep compiling and behave sensibly. Halt passes code & 0xFF, the same value it hands to exit.

I'll also add a host_spies_attached query and OR it into local_keyboard. Putting this in a separate predicate, rather than folding it into host_terminal().active(), keeps the terminal's own notion of "active" unchanged. I still need to check every other caller of host_shutdown, such as the exit-procedure path, to see whether any of them knows the real code. A test should check three things: that a spy receives the exit code passed to Halt, that it receives -1 when the code is unknown, and that local_keyboard returns true while a spy is attached but the terminal is inactive.